The main window's grid and stash list still feel like two half-linked views. A cell's tooltip shows raw hex cut off after 16 characters instead of the item's name from the database. The number of items outside the grid does nothing when clicked. After clicking a cell, the list's keys (copy, delete, details, import) do nothing from the grid. The open dialog ignores the folder the program was started with. A file that stops reading on disk leaves stale crosses on the grid. A stash whose header count is wrong cannot be fixed from the program. The stash list's menu should offer this fix as 修复物品数量.

Today a grid cell's tooltip is "X, Y：" followed by the record's label, cut to 16 characters with an ellipsis, and the stash list's rows show hex as well. The database already knows what each record is, so both views should name items through it. A cell with several items gets one line per item. A record nobody knows keeps its full uppercase hex. A record added to the database should rename matching items at once, without reopening the stash. That means the names must follow the database rows live and not be copied once at load. The stash model should ask a names lookup built on the database rows, and the grid's labels should stop truncating. The existing check in gridShowsWhatTheListHolds changes from the 16-character cut to the seed rune's origin-form name followed by its text.

The free-corner number counts items outside the grid, but clicking it does nothing. I want each click to select the next outside item in the stash list, cycling back to the first. The grid highlights that item's position, and the stash page comes to the front if the database page was showing. A later click on an ordinary cell must still select and highlight that cell's row.

For keys, a cell click already selects the stash row. The grid should then take the focus and answer Return, keypad Enter, Ctrl+C, Delete, Shift+Delete and Ctrl+I as the list does. The existing commands work on the current page's list, so each grid shortcut first switches the tab to the stash page and then calls the same handler. That is simpler than teaching every handler about a second source. A test per key should check the clipboard, messages, rows, the file on disk, the yes/no question for removal and which dialog opened. It should also check that details opened from the stash row add nothing to the database.

The open dialog uses the remembered stash folder, or else the application folder. A folder given at startup should sit between those two. A remembered folder that no longer exists counts as none, and a folder remembered later still wins over the startup one.

When the file changes on disk and no longer reads, the quiet reload empties the rows. The test should pin down that it also clears marked cells, counts and the highlight. That holds for a wrong count, a bad magic, a misplaced first record and a deleted file. The explicit open command still shows the crosses of a mismatched count, as it does now.

Finally, the stash list's menu should offer 修复物品数量 only when the header count disagrees with the records actually found, including a count with its high byte set. It must not appear for a stash that reads, a count with no records, a non-stash, a misplaced first record, or anywhere in the database list's menu. Triggering it asks a question naming both numbers. Yes rewrites only the header count through the version store, keeping the old file as a version, and reads the stash again. No leaves the file untouched. If the file changed since it was read, the repair is refused with a message. The tests need small helpers on the form to fill a list's menu, set the startup folder and reach both documents, so those accessors probably have to exist.